A BMP that uses bitfield colour masks with gaps in them, such as a red mask of bits 0 and 2, decodes to the wrong colour. The red value spills into the green and blue channels. Each channel's value should stay within its own 0–255 range, whatever mask shape the file declares.

Channel::Get masks the pixel, shifts it down by Shift and scales by Bits. The comment I'm adding records my reading that Bits counts only the first run of set bits in the mask. With a mask of 0x5 that run is one bit wide, so max is 1. A raw value of 5 then scales to 5 × 255, far above 255, and once the channels are packed into a pixel the excess lands in the neighbouring bytes. The Bits ≥ 8 branch has the same fault, because bits beyond the run survive the shift. The product c × 255 can also overflow 32 bits when c is large, so I do that multiply in 64 bits.

I could redefine Bits or derive the scale from the whole mask. A gapped mask has no clean meaning, though, and clamping to 255 treats it as full intensity while leaving ordinary masks untouched. It needs std::min, so the file gets <algorithm>. The test builds a 1×1 32-bit BI_BITFIELDS image with red mask 0x5 and pixel 0x05, and expects 0xFF0000 with green and blue at zero.